The code is not laid out consistently. Several one-line function bodies sit on the same line as the signature. Some lines run past the usual width. The trailing comments on neighbouring constants do not line up. The sources should follow one uniform layout so diffs and reviews stay clean, with no change in behaviour.

In this header, px is a one-liner, `constexpr int px(int twips) { return twips / 15; }`. Just below it, rettangolo and coloreVb already put their bodies in braces on separate lines. The comment after Giallo sits two columns left of the comments on FacciaPulsante, AzzurroPallido and BluMedio. The test helper file has the same problems: digita, tab, clic, coloreDi, valore and imposta are one-liners, and a few calls and assertions, such as the EXPECT_EQ in soloPaginaGialla, run long. The cause is probably hand formatting with no shared style applied. Rather than tidy one spot, I'll bring every touched file to the same layout in one pass. That means bodies on their own lines in braces, long statements wrapped with continuations aligned, and trailing comments aligned.

This is layout only. px still divides by 15, and Giallo and the other colour values keep their exact numbers. No logic, name or signature changes, so callers are unaffected. Other files may need the same pass, and I'll check that each is touched only for layout. A test cannot show anything new here. The existing tests, such as soloPaginaGialla checking Giallo against FacciaPulsante, should keep passing unchanged after a rebuild. That confirms the behaviour has not changed.